When an already-scheduled timer is set again, the code first takes it out of the heap and then inserts it again. That means a full removal plus a full insertion on every reset, which is wasteful for timers that get reset often. Resetting should instead cost a single reposition. Tie ordering must stay the same: a reset timer still goes behind any timer it now ties with, just as if it had been set fresh.

Today TimerEvent::set, while holding _timerLock, calls removeTimer whenever _heapIndex is not kNotScheduled. It then computes the new expiry. After that it either marks _rearm when _inHandler is set or calls insertTimer. The remove-then-push pair does two heap restructurings where one sift would do. The heap can move an element in place: check the parent key and sift up, or else sift down. I plan to add that as an update operation on the heap, plus a moveTimer on ThreadContext that REQUIRES _timerLock. moveTimer mirrors insertTimer: it builds a TimerKey from toMicros(_expiry) and a fresh _nextSetOrder, then calls noteFirstTimer. The fresh order number keeps the tie rule of "behind anything it ties with".

The branches become: in the handler, set _rearm; else if scheduled, move; else insert. This assumes a running handler's timer is out of the heap. I should confirm the firing code really does take it out, because otherwise the _inHandler path would leave a stale entry. Tests should cover moving a timer both earlier and later, ties against same-expiry timers, moving the current first timer, and that the published first expiry updates.